Opening a picture, whether from a file or by dropping it on the image well, is done synchronously and freezes the window while it decodes, with nothing to show that work is under way. Loading should not block the interface, and the well should visibly show it is busy. The comment on leadingInteger should also say plainly that parsing follows the C locale whatever the process's locale is.

At present loadPicture calls services_.imageLoader.load on the calling thread. QtImageWell::acceptMimeData likewise calls loader_->load or loadFromMemory before it returns. A large file therefore stalls the UI, and the ImageWell interface offers no way to show that a load is in progress. I am adding a pure virtual setBusy(bool) to ImageWell so the controller can mark the well busy when a load starts and clear it when the load finishes. The well ORs that with its own drop-busy state. Every implementation has to override it, the Qt well and the test fake included. Putting the indicator on the well fits better than a global cursor, because the well is where the picture will appear.

Several edge cases need care. A newer drop or open has to win over an older one that is still running, so the controller keeps a counter, and a result that comes back stale is ignored. setBusy(false) has to run even when a load is refused. A loader with no threads finishes before it returns, so the well must not get stuck busy in that case. Tests should use held loads to check that busy is set and then cleared, that a stale load is dropped, and that a drop cancels a pending open. I am also rewording the leadingInteger comment so it states that parsing uses the C locale whatever the process's locale is. That wording still needs a check against the implementation.